Every finding the list checker reports is written out where it is raised, with its code, severity and German text repeated at each call. The same code gets worded differently in different places, and nothing gives an overview. Each finding should be defined exactly once, so codes, severities and texts stay consistent and can be reviewed together.

Today CListChecker::Report takes a Severity, a const char* code and a ready-made Text, and every call site assembles all three inline. That is how "endless-pass" gets two separately typed sentences inside Follow, and it is why adding or rewording a finding means hunting through the checker. I am adding a FindingKind enum backed by one table of entries, each holding kind, code, severity and a German text with "{}" slots. Report then takes the kind plus an initializer_list of string_view arguments and looks up the code and severity itself. Deduplication still keys on file, line, code and the finished text, so two kinds that share a code but produce different text are not merged.

CheckNamedFile's bool picture becomes a small NamedFileKind enum, so it can pick the Picture or TextFile variant of each finding. Every Report call has to move over. A test should check that each kind maps to its expected code and severity, that the "{}" slots are filled in order, that a slot with no argument left is dropped, and that existing texts come out word for word as before.